The preset bar (preset combo box with its undoable preset changes) works only in the test harness. The real plugin editor has no preset selector in its header. The header buttons also need their behaviour: undo and redo must refresh the GUI, A/B and copy must act on presets, and help mode must toggle. Users should see a preset selector centred in the header that scales with the GUI. Choosing a preset should be undoable like the other header actions, so presets can be browsed and compared from the plugin window.

PresetComboBox takes a ZephActionEditor owner. Through it, the combo box reaches the processor, the A/B and copy buttons and a state listener. Only the PresetBarTest harness implements that interface, so the editor cannot own a preset bar. The obvious step is to make ZephTeskAudioProcessorEditor inherit ZephActionEditor as well. The snag is that juce::AudioProcessorEditor already has a getAudioProcessor() that returns a plain AudioProcessor pointer. A pure virtual with the same name and a different return type would clash with it, or hide it, in the editor. I rename the interface method to getZephProcessor(). That also means updating PresetComboBox's constructor and comboBoxChanged, and the test stub.

The editor then overrides the five accessors. It returns audioProcessor, the new presetComboBox member, abButton, copyButton, and itself as the ValueTree listener. presetComboBox is built with *this in a default member initialiser, and its constructor immediately calls getZephProcessor() and reads apvts.state. So the audioProcessor reference has to be declared before presetComboBox, which still needs a check. Calling the override during member initialisation dispatches to the editor's own override, so it works once that reference is bound.

I keep the header code in its own source, PluginEditorHeader.cpp. That file holds installHeaderActions, refreshAfterUndoRedo, setHelpMode, settingsCogExited and placePresetBar. installHeaderActions runs last in the constructor, after the state listener is added, so no button fires against half-built state. setHeaderBounds already computes the centred 200×20 rectangle scaled by s, and hands it to placePresetBar. addAllAndMakeVisible shows the combo box. A test should construct the editor and check that the preset bar lies inside the header bounds. It should also check that a preset selection produces one undoable transaction that undo reverts.